The terminal widget's focus handling and cell painting have no tests. Focus-in and focus-out each carry their own copy of the same logic: check whether the program asked for focus reports, send the report, repaint. A fix to one copy can easily miss the other. I want that logic kept in one place. I also want tests that pin the behaviour down. Focus reports should go out only after the program enables them. Activation should still fire on focus-in. Cell backgrounds, inverse video, selection and plain mode should all paint the colours users expect.

Today `focusInEvent` and `focusOutEvent` each lock the screen with `TKvVtScreenLock` and read `FTerm->FocusEvents()`. If the flag is set and `OnInput` exists, each sends `FocusReport(true)` or `FocusReport(false)`, then calls `update()`. Focus-in also calls `OnActivated`. The two bodies differ only in the direction and the `OnActivated` call, so I'll move the shared part into one helper that takes the direction. That helper owns the lock, the report and the repaint, which is needed because the cursor's look follows focus. Focus-in keeps calling `OnActivated` after it, and focus-out only calls the helper. The behaviour should stay the same, and the tests are there to check that.

The focus test sends real `QFocusEvent`s with `QApplication::sendEvent` rather than calling the handlers directly, so it exercises the widget as Qt drives it. Before the program enables mode 1004, an in/out pair must write nothing to the terminal's input, yet `OnActivated` must still fire once. After the terminal is fed `ESC [ ? 1004 h`, the same pair must produce `ESC [ I` followed by `ESC [ O`, in that order. That proves the direction reaches the report correctly.

For painting, I set a known theme first: black background and 192,192,192 text. I size the widget to a whole number of cells and grab it to an image. One line holds cells with a red background, a direct-colour 1,2,3 background, an inverse blank, a wide CJK character and then default cells. I sample near the top-left corner of each cell, one pixel below the edge, because glyphs never reach there. That way only the background is checked. The red cell should read 0xAA0000, probably the default palette's red. The direct-colour cell should match exactly. The inverse cell should show the text colour. A cell after the wide character should be plain black, which checks that the double width does not shift later columns.

Selection needs to swap colours, so I select the first two cells and expect the default text colour where red was. Then I clear the selection so the next check starts clean. Last, `SetIgnoreColors(true)` should make both the red and the direct-colour cells paint the theme background only. The grab happens inside the sampling helper, so every check sees the current state.